A relative drill speed (Base Reading Speed × factor) should take the integer part of the product, as every other relative speed in the program does. Today it rounds to the nearest unit, so a BRS of 301 at 1.5 runs at 452 instead of 451, and 333 at 0.5 runs at 167 instead of 166. Overrides have the same problem. A factor that came through a single-precision field must still give 270 for 300 × 0.9. The speed lines in the panels must also name the unit of the figure they actually show, whatever unit a relative session keeps stored.

Right now `relativeSpeed` takes `std::round` of BRS × factor, which was meant to rescue 300 × 0.9f (269.99999…) but also pushes exact halves upward. That disagrees with the integer-part rule of `speedFromFactor`, so a drill and the rest of the program can compute different speeds from the same BRS and factor. I'll make `relativeSpeed` follow that same rule and keep the single-precision case working, rather than keep a separate rounding rule. Plain truncation alone would turn 269.99999 into 269. The table needs rows where the product has exactly .5: 301 × 1.5 gives 451 and 333 × 0.5 gives 166, plus the 301 override row through `relWords` to show the override path agrees. The existing float row, the factor-0 row and the no-BRS row must all still hold.

The line builders need the same care. `sessionFigure` and `overrideFigure` repeat the same explicit-or-relative logic, and the forced case multiplies by 5 by hand. I'll fold these into one helper that produces an explicit speed in its own validated unit, a relative speed in WPM, and a forced one in CPM through the shared conversion. The local unit constants and `validUnit` give way to the shared ones. The override field becomes `speedUnit`, so anything reading `speedType` on `DrillOverride` still needs a look.

A relative session still carries a `unit` for its explicit speed. No line should pick that unit up for the relative figure. The tests should pin three things. A relative session whose `unit` is 1 (CPS) reads "360 WPM …" in both the panel line and the detail line. The forced case with the same stored unit reads "1800 CPM …". An explicit CPS session's detail line reads "20 CPS (explicit speed)". The detail-line path is probably where a stray use of `unit` could hide, so I'll check it.